The main window's only test checks the caption and the client size. Everything the window does with the network is untested: which interfaces the list shows, the Monitor menu, the "only working interfaces" filter, the traffic totals, the bold best interface, the interface view toggle, and check marks that are saved and come back at the next start. A regression in any of these would go unnoticed. I want these behaviours pinned down against a scripted, repeatable network, with settings kept in a temporary folder, so the tests never depend on the machine's real adapters or the user's settings file.

Today the test builds a bare `Twnd_vx_Main`, shows it, and checks the title "Vantrix" and the 475×429 size. That leaves the window's real work untested. It reads adapters and interface rows, filters and lists them, builds the Monitor menu, and persists marks. Those paths depend on whatever network the test machine has, so real adapters can't give repeatable expectations. I will drive the window from a `TFakeIpHelper` passed to the constructor. I still need to confirm that the constructor and the startup code accept an injected helper and don't create their own.

The fixture scripts three adapters. eth0 has index 2 and oper status 5. wlan0 has index 3 and status 2, so it is down. tun0 has index 7 and status 5. eth0 gets 1536 in-octets and 3 MiB out-octets and is the best interface. It also gets an address table entry, a single empty net row, and `hasIfEntry2` set to false. Settings go through the global `LayoutStorage`, which points at an ini file in a `TTempDir`. `TearDown` resets it so no test leaks state into the next. Showing the window restores the layout first, then builds the list and the menu. So every test calls `show()`, and the assertions reflect what a user sees at startup.

One test takes over the old caption and size check and extends it. It covers the shortcuts (F5, Ctrl+I, Ctrl+W, F1), the default checked states, the "E&xit" text, the hidden tree, and `LayoutReadOnly`. The filter test asserts that the list holds only eth0 and tun0 while the menu still names all three. Turning the filter off should set the tree's `Tag` to 0 and list everything. The edge case I care about is turning the filter back on when nothing is connected. The list must then be empty while the menu keeps all three entries. For focus, I select tun0, move it to the front of the adapter list, and refresh. The current item must still be tun0, now at row 0. That catches code that restores focus by row index instead of by interface.

Totals show "0.00 B" until a traffic tick. After `UpdateTraffic` they should read "1.50 KB" and "3.00 MB", and eth0 should be bold in its columns while tun0 is not. A refresh resets the totals to zero. When no interface is operational and the helper reports no best interface, `BestInterfaceIdx` must be 0 and no row may be bold. That guards against a stale bold row left over from before.

The interface view toggle must change the height by exactly `kTreeHeight`, show the tree, check the action, and return to the original height on the second trigger. Marks have to work in both directions. Setting a row's check state, as a click does, must mark the adapter, check the matching menu action, and write the settings file at once. The test compares the file's exact contents, including `Units`, `Period` and one key per adapter. Unchecking through the menu must clear the tree's check box and rewrite the file. A prewritten ini with `eth0=1` and the tree section's `Tag=0`/`Visible=1` must bring back the visible tree, the unchecked filter, all three rows, and eth0's mark in both the tree and the menu.

Finally, a snapshot with `present` set to false must give an empty list and an empty menu without crashing. The tests read `Tree`, `MonitorMenu` and the actions directly, so those members have to be reachable from the test. A companion test against a real kernel namespace complements these scripted ones by checking that real counters grow.